The tolerance that decides whether a step counts as "at" a script time is written out separately in several places. Run's timed checks, its end-of-run test and the reactive span checks each carry their own copy. The script parser also keeps a private number reader. These should share one definition so that timed lines, spans and the end of the run cannot drift apart.

Right now Run::AtTime uses a local eps of 1e-9 to decide which events fire at t_, and Run::GoesOn stops when t_ reaches duration_ - 1e-9. The reactive-line code has its own file-local kEps of 1e-9. Its comment says that it matches the timed lines. Reactions::Observe uses kEps to decide whether a step falls inside a During span. The reactive parser also has a private Number helper that does the same strict strtod parse the scripts need. If someone tunes one of these copies, spans and timed events would disagree about the same instant. So I am putting one kAtTimeTolerance in the shared script header, and ScriptNumber beside it, and making every site use them. Its value stays at 1e-9, so behaviour should not change.

I considered keeping the literals and adding cross-referencing comments. A named constant is what the kEps comment was already hinting at, so I prefer it. ScriptNumber needs a definition outside the anonymous namespace, and that still has to be written somewhere. Other remaining literal 1e-9 uses in time comparisons probably need a look too. A test should pin down the boundaries. An event at a time within the tolerance of a step fires on that step. A span's inclusive ends count with the same tolerance. The run ends at the duration without one extra step.